When a PK (tally) game ends while another program holds the PK history, the finished game cannot be written into the history at that moment. Its journal stays on disk, marked as ended, waiting to be added. Today nothing picks it up unless the user opens the PK window again. A user who never reopens that game never sees the result in the history. When the program starts and the catalogue is on screen, any such waiting PK should go into the history by itself, without the PK window opening, and the journal should then be cleared away.

A PK that ends while the history is busy leaves a journal in the tally config folder. Its last line is an end mark naming the players. Today only code reached through the tally window probably folds such journals into the archive, so a user who goes straight to another game, or closes the catalogue, leaves the result stranded. I want the catalogue start to trigger this for any game that needs it. I don't want tally-specific code in CatalogueWindow. So GameDescriptor gets an optional after_start hook, empty by default, and CatalogueWindow calls every registered hook in the same deferred block that starts statistics after the first paint.

The tally descriptor's hook checks that tally_config_folder exists before doing anything, so a fresh install creates no folders. Then it asks TallyKeeper::instance() to keep_ended_journals into tally_archive_path. The keeper probably does the work off the UI thread. That is also why its wait_until_idle is useful in a test. Journals without an end mark belong to a PK still in progress and should be left alone. That is the keeper's concern, and I should check it handles that case. If the history is still held by another program at startup, the journal should simply remain for a later try.

The test writes journal 1 by hand: an addition of 8 for 乙, then an end line naming 甲 and 乙. It starts the program offline and waits for the catalogue to be exposed. It then waits for the journal file to vanish and for the keeper to go idle. It asserts the archive holds exactly one PK, with name_one 甲 and total_two 8. Finally it asserts game_window("tally") is still null, which pins down that the PK window never opened to make this happen.